Fuzz runs become slow and memory-hungry on surfaces with very many vertices. Every "Vertex: N, value: V" line the plug-in prints is kept and only checked after the run. A first/last range prompt can also span the whole huge array, so one run can list or paint millions of vertices. Listing faults should be caught the moment they happen, and ranges on big surfaces should stay short while their ends can still fall outside the array. Separately, the full-disk file should fail its writes the way the C library's own file writer reports running out of space.

Right now logText pushes every text into session->logged, and checkVertices later re-parses each listed line with sscanf. It faults if a vertex is out of order, beyond high, or does not match the stored colour, and it faults if listing stops early. On a large surface that means a vector of millions of strings and a long second pass. I want to check each "Vertex:" line in logText as it arrives and keep only listedFirst, listedLast and listedCount in Session. A line is treated as a listing only if it starts with the prefix and sscanf with a trailing %c returns exactly 2, meaning nothing follows the value. Anything else still goes to logged. listVertex aborts if a vertex after the first listed is not listedLast + 1, if surface.vertexColors is null, if the vertex falls outside [0, vertexCount), or if the value differs from the stored one. Because listings are consecutive, checkVertices then only needs listedFirst == low and listedLast == high when the count is positive. That is the same check the old "stopped early" and "out of range" faults made together. The Session fields and the checkVertices rewrite have to change along with this.

For ranges, integerInput clamps a "Please enter the last" answer when highest exceeds kLongestRange (4096) and the previous answer came from a "Please enter the first" prompt. It measures from that first value, floored at 0, and lowers only last values more than 4096 above it. Values below the first are left alone, so reversed or negative ranges still get exercised.

refuseWrite should return 0 with errno set to ENOSPC instead of -1, matching the stated convention of no bytes written followed by the error flag.

Tests should cover these cases. A skipped vertex, a wrong value, or a vertex past the array each abort. A line with trailing text stays in logged. A last value far beyond first is clamped to first + 4096 only on surfaces where highest exceeds 4096.